Replacing an existing data file in place is refused whenever the file has any extended attribute at all. On systems whose policy gives every file a security label, that probably means no existing file ever qualifies. A file should still be replaceable when its only attributes are security labels, which a newly made file would get anyway. ACLs and user attributes must still block replacement.

Today `replaceable_by` calls `flistxattr(current, nullptr, 0)` only to get the total size of the attribute names. Anything other than zero, or a failure other than ENOTSUP/EOPNOTSUPP, returns false. So a `security.*` label that the system's policy attaches to every file counts the same as an ACL or a `user.` attribute. The real concern is losing something a new file would not carry. A label is reassigned to the new file, so it is no loss. I'll add a small helper in an anonymous namespace. It reads the NUL-separated name list into a fixed 4096-byte buffer and accepts the file only if every name starts with "security.". An unsupported filesystem keeps its old meaning: nothing to lose.

The edge case is a name list that does not fit. There `flistxattr` fails with an errno other than ENOTSUP/EOPNOTSUPP, so the helper returns false. I accept that deliberately rather than growing the buffer in a loop. The header comment for `replaceable_by` needs rewording to say labels are allowed, while ACLs, a user's own attributes and more names than 4 KiB hold are refused. A test should set a `user.` attribute on an existing si.data and check that the file is kept rather than replaced.